The skin model's enumerations are still plain unscoped enums with prefixed constants such as saTop, tsTile, sbaNone and PointerNormal. Pointer and item states are passed around as bare ints with magic values like 0, 1, 2 or a -1 "unset" marker. These should become strongly typed scoped enums so that mixing states, alignments and kinds no longer compiles silently.

Right now SkinSystemButton::PointerState is an unscoped enum with values 0, 1 and 2. pointerState() returns int and setState takes int. Tests compare the result against SkinSystemButton::PointerNormal and the like. In the menu-mode test, the state captured inside the modal dialog is held in an int that starts at -1, which means "not yet read". Nothing in the types stops an alignment, a tile style or a state from being swapped for one another. I am moving every skin enum to an enum class, such as SkinAlign::Top, SkinTileStyle::Tile, SkinAction::None, SkinBorderStyle::Standard, SkinWindowState::Normal and SkinKind::None. PointerState becomes a scoped enum with Normal, Hot and Pressed, and both pointerState() and setState gain real types. I drop the -1 sentinel rather than invent an "unknown" enumerator that the model would never produce.

In this test file, the expectations switch to PointerState::Normal. stateInBox becomes std::optional<SkinState>, which needs <optional>. The later comparison has to fail both when the lambda never ran and when it ran but saw the hot state. Probably every caller and switch over these enums elsewhere needs a look, along with any code that streams them or uses them as ints.